When another program, such as an editor, a sync tool or a `sed -i`, changes the settings file while she runs, her next save overwrites that edit. She writes back every value she holds, even ones she never changed. Her saves should keep the values she did not change as the file now holds them, and still write her own changes.

Today `openKey` reads the file afresh into `hive_`, and `closeKey` saves `hive_` whenever `dirty_` is set. She probably writes all her settings on each save, so a value that another program edited is set back to her old value. To tell her real changes from rewrites, I need three things. The first is `known_`, the hive as she last read or wrote it. The second is `opened_`, the file as the open key was read. The third is `writtenNames_`, the names written while the key is open. If `opened_` differs from `known_`, `closeKey` builds the result from `opened_`. It applies only the writes whose type or data differ from `known_`, plus any value the file lacks. That covers a deleted file: her values come back. If the merge equals `opened_` and the key exists, nothing is written.

I set `known_` to her own `hive_`, not to the merged result. If I did the latter, the next save would see no outside change, and her unchanged rewrite would clobber the edit after all. The tests save twice for that reason. A freshly created key has to be removed from `opened_` so that it mirrors the file. `deleteKey` must refresh `known_` and `opened_` and clear `writtenNames_`. The tests should pin down these cases: an edit she didn't touch, an edit to a value she did change, a removed value, a deleted file, and an end-to-end edit while she runs.